The main window can only take the fixed layout sizes. Today there is no usable "Fill the Screen" layout: the person cannot resize or maximise the frame and have the picture grow into the room. When that layout is chosen, the window should become resizable and maximisable. The controls should stay at the right edge, the image screen should take the rest, and the window's size and maximised state should come back on the next load.

The main window declares only showEvent and closeEvent among its frame events. It sizes itself through apply_places and choose_layout for fixed layouts, and its frame flags leave out maximise. Nothing reacts when the window's size changes, so a fill layout has nothing to follow. I plan to override resizeEvent and changeEvent so that a resize or a maximise re-places the controls. Placement goes through pure helpers, fill_places and fill_image_screen, which the display-math tests pin down: the 800x600 controls are shifted by the growth in width and the image screen fills the rest without overlapping them. set_sizable toggles the frame so the window manager offers resize and maximise only in this layout. enter_fill restores the size kept in layout.dat when the user comes from another layout.

Fitting the picture and writing layout.dat on every resize step would be wasteful. So a DeferredAction named resize_timer, at 300 ms, runs keep_fill_size once the size has settled. closeEvent must flush it if it is still armed, or the last size is lost. I am also splitting out write_layout_files so that a write failure can be reported and leave the layout unchanged; tests should cover that case. A real-window test should check the allowed actions, the controls staying inside the maximised client area, and that FILL and MAXIMISED are kept in layout.dat.